In the local explorer, the "open system settings for full disk access" button is offered even when nothing can open it. When opening fails, nothing happens and the user gets no word of why. The button should show only when opening is possible. When opening fails, the explorer should say so instead of failing silently.

In showLocalExplorer, the access opener lambda just calls permissions.openSystemSettings for fullDiskAccess and returns nothing. The explorer's access struct is changing. Its open now returns whether anything took the request, and a new canOpen decides whether the buttons appear at all. This wiring has to follow both changes. The view's default case already pairs Desktop::reveal with Desktop::canOpenFolders. So here I return the result of openSystemSettings and supply canOpen from PermissionsModel::canOpenSystemSettings for the same item.

I capture permissions by reference, as the existing lambdas do. It is the shared singleton, so it outlives the view. I still need to check that openSystemSettings actually returns a bool and that canOpenSystemSettings exists in PermissionsModel. If not, both have to be added there. A test should pin down two things: the access buttons hide when canOpen reports false, and a false from open leaves a note in the explorer's footer.